The Tables menu has an entry that makes conversion write complete tabular environments, but nothing checks it from the user's side. I want a test that proves the entry starts unchecked, that checking it makes a conversion wrap the table in a whole environment with its column letters, and that unchecking it brings back plain rows. Otherwise the menu and the conversion state could drift apart without anyone noticing.

When the conversion state's CompleteTabular is set, the converter places a TabularFrame around each block's rows. The frame is built from the column letters worked out for that block, so its opening and closing lines surround the rows. Alongside this, the letters of each placed environment are being kept so previews can label their fitting matches. That is not what this test is about. The gap I want to close is the main window's mTabular entry under mTables: the existing tests cover the escape entry and other paths, but none drive this toggle. I will add tabularEntryWritesWholeEnvironments, which opens a one-table document, chooses and describes a 2 by 2 "Cost" table, and asserts the entry is unchecked at start. It then picks the entry through chooseMenu, confirms it is checked, and converts.

The test should pin exact positions in WorkLines: the \begin{tabular}{rr} line at index 3, the first row "Cost&Band 2\\" at 5 and \end{tabular} at 9. That ties the frame, the letters and the row placement together. To check that the toggle really switches off, the test picks the entry a second time, resets, converts again and expects the row back at index 3. The test keeps a reference to WorkLines across the reset, which probably works only if reset and convert refill that same vector. I still need to check that.